The check that refuses border files whose ranges overlap or run backwards does the same scan twice: once for each bin's run of segments, once for each segment's run of points. The two loops are near copies that differ only in which arrays they read, which limit they test against and what they log, so a fix made to one can easily be missed in the other. I want a single scan shared by both levels. The same files must be refused, and the log messages for offending bins and segments must keep their current wording.

Today `ranges_overlap` runs two hand-written loops. The first goes over `min(arrays.bins(), map->nbin)` bins. For each it reads a count from `nseg_bin` with `short_at` and a start from `seg0_bin` with `int_at`. It passes over empty ranges and ranges that fall outside `arrays.segments()`, and it reports the first range that starts before `end`, the running end of the last accepted range. The second loop does the same over `arrays.segments()` segments, using `npts_seg` with `ushort_at`, `pts0_seg`, and `arrays.points()` as the limit. The skip rules, the `end` bookkeeping and the comparison are written out twice, and that duplication is the whole problem.

I plan to pull the scan into a local generic lambda, `out_of_order`. It takes a count, a limit and two accessors, one for a range's start and one for its length, and returns the index of the first offending range or -1. It hands back the start, length and running end through reference parameters, because both error messages need all three. The caller keeps the logging, so each level still prints its own text ("bin %lld: segments … of an earlier bin" and "segment %lld: points … of an earlier segment") with the same arguments as before. A free function would do as well, but a local lambda with `auto` accessors keeps this helper private to the one place that needs it, and it lets the four array reads stay as short capturing lambdas that widen to `long long`.

Behaviour should not change, but I have to check the edge cases. The old segment loop skipped only `n == 0`, while the shared rule skips `n <= 0`. Since `ushort_at` cannot yield a negative value, the two are equivalent there. The old loops read the start only after the length proved non-zero, whereas the lambda reads both every time. The index is always below the loop count, so this is probably harmless, but it is worth confirming that `int_at` on `seg0_bin` and `pts0_seg` is in bounds for every index below `count`, including bins with a zero count. The reported `end` is still the end of the last accepted range, because `end` is reset at the start of each scan and updated only after a range passes. I must make sure the reference outputs are read only when the returned index is non-negative.

Nothing outside this function should need to change, because its signature and return value stay the same. Callers and any code that parses these log lines should see identical output.

Tests should pin the existing behaviour at both levels. A file with in-order bins and segments must be accepted. A bin whose segments start before the previous bin's end must be refused, with the exact bin index, segment span and earlier end in the message, and the same must hold for a segment's points. Empty ranges and out-of-file ranges placed between valid ones must neither trigger a refusal nor move `end`. Finally, an overlap found only at the segment level must still be caught when the bins are clean.